Several stock editing screens each ask the "Deseja realmente desistir da operação?" confirmation themselves, with the same hard-coded message and dialog code repeated in every form. The cancel confirmation should come from one shared place so the forms stay consistent and are easier to maintain. Users should see no change in behaviour.

In TFormProConvert the cancel handler returns early when not editing, closes the form when `m_editando` is false, and otherwise calls `Mensagem` with the give-up text and code 16, comparing the answer to 6. Only then does it leave edit mode and reload `m_origens` via `kv::OrigensConversao`. The same literal and magic numbers are repeated in the other stock forms: pending stock, stock adjustment and disaggregation. Those forms also have a matching save-before-closing switch. I'm moving both questions into a shared stock header, PerguntasEdicao.h, and here I replace the inline call with `kv::DesisteDaOperacao()`. The helper must keep the same "yes means give up" meaning.

This form has no close-query prompt, so only the cancel path changes. The header swap from Exceptions.h to TField.h and TQuery.h probably reflects what the file really uses. I still need to check that nothing here depended on Exceptions.h indirectly. A test could check that refusing the prompt leaves the form editing and the origins untouched.